The scan decides which files to take only by their extension against a fixed list. Users want a filter that can also leave out files by relative path or by size, and skip whole folders. The scan should also count how many files are left out by extension and how many by the filter.

Today `ScanScope::Wanted` looks only at the name's extension, checking it against `kExcluded` and the `listed` vector. When `ListDirectory` is given an `identify` callback, it calls it for each entry and fstats only those it says yes to. Afterwards `ScanFolder` guesses whether a file was already asked about from `scope.identify && e.inode != 0`. That guess breaks once the answer can be no, or once a chosen file turns out not to be regular, because the file is then asked about a second time. With a filter that counts what it leaves out, a second ask means a double count. So `DirEntry` gets `asked` and `chosen`, set by `ListDirectory`, and `ScanFolder` reuses the recorded answer instead of asking again. I do not infer it from the inode.

A size limit needs the file's size. I am adding `fs::SizeOf`, which stats through links and returns nothing on failure. `Wanted` calls it only when `filter.NeedsSize()`. If the size cannot be read, the file is kept rather than dropped. Paths are matched relative to the scanned folder through `top`. Folders are checked with `TakesFolder` before they are entered. Tests should pin down that each left-out file is counted exactly once, in the right bucket, with `identify` both on and off. They should also cover that a file whose size cannot be read is still taken.